The updater window's art, which is the background and button faces painted by the art generator, gets its twips-to-pixel conversion from a helper header that sits under the client's UI code. The running windows use the platform UI layer's twips conversion. That leaves two sources for the same arithmetic. The art generator also has to reach into client UI headers just to convert coordinates. The painted art should take its twip conversions from the same platform helper the windows use, so a picture cannot drift from the controls it sits under. The painted result must stay the same.

Right now the updater art file pulls in the client-side twips header and imports `twips::px`. It uses that function to turn the twip rectangles of the status log, the progress recess, the two button sockets and the Cancel/Info face sizes into pixels. The windows themselves place controls through the platform layer's `tw` and its twips header. So the background and the controls depend on two different conversions that are only meant to agree. The layout headers for the menu and the pet windows are being moved onto the platform header's `RectTw` at the same time, and the window builders are being moved onto platform builders. That probably leaves this art file as one of the last users of the client header.

The fix is to include the platform twips header and switch to `platform::tw`. Every `px(...)` call then becomes `tw(...)` with the same arguments and the same pixel offsets around it: the -2/+4 socket margins, the recess arithmetic `tw(4200) + tw(195) - tw(3940) + 3`, and the 15-pixel caption lift above the log. One alternative is to keep the client header and make it forward to the platform function. That would keep the art generator depending on client UI code, and it would keep two names for one operation. Calling the platform function directly is cleaner. The rest of the painting, the fixed Width and the `BitmapFont` use stay as they are.

The edge case is rounding. Twips are 15 to the pixel, and values like 233, 1880 and 3940 are not multiples of 15. If `tw` rounds differently from `px`, some rectangles shift by a pixel and the log frame and progress recess no longer line up with their controls. I still need to confirm that the two round the same way, and I need to find any other users of the client header before it can go. A test should paint the updater background and faces and compare them pixel for pixel with the current output. Alternatively, it could assert that `tw` returns the old values for the twip numbers used here.